A sidebar folder can only be removed with the mouse. A keyboard or screen-reader user cannot open a folder's context menu, reach "remove", and confirm or cancel the question that follows. The sidebar needs to support this path from the keyboard. Every focusable control it shows also needs an accessible name, so assistive technology can announce it.

The sidebar lists folders as rows (folderRow), and each row has a removeDialog child that asks before a folder is taken out. Reaching that dialog probably depends on a pointer today. A focused row does not seem to react to Shift+F10, and the menu's items may not be reachable with the arrow keys. I want Shift+F10 on a focused row to open its menu. Arrowing down three times should land on the third item, and Return should trigger it. The dialog must then honour Escape as cancel and Return as confirm. This needs work in the QML: key handling on the row, keyboard focus passing into the menu and then the dialog, and accessible names on anything focusable that lacks text.

The test should use two folders and act on the second row, so that removal is clearly tied to the right folder. It asks twice. The first time, Escape must hide the dialog and leave both folders. The second time, Return must leave only "Keep". The dialog opens asynchronously, so I wait on its opened property rather than assuming it is open. Finally I check unnamedControls on the window. This shared helper walks the accessibility tree and lists visible tab-focusable items that have no name, text or placeholder. An empty result means nothing keyboard-reachable is silent to a reader.